The document class exposes its vehicle record as a public member, so any caller can write to it in place. The record should be read-only from outside the document, with changes going through the document itself. It is the saved copy, and the view hands its working copy over only on a save. This matters so callers cannot quietly alter what will be saved.

Today CVexmorDoc has a public VehicleSpec m_spec, and code all over reads it directly. In this table command that means AnalyseGearing(doc.m_spec, cruiseKmh) and NameOrFile(doc.m_spec, file). Other callers bind a non-const VehicleSpec& to it or assign to it outright, as a test's Save helper does. I want m_spec to be private, with a const Record() accessor and a SetRecord for the few places that really do replace it.

In this file, both uses only read the record, so a const reference works the same. I am not taking a copy or changing AnalyseGearing's signature. It probably already takes a const reference, and that still needs a check. Elsewhere, callers that held a mutable reference now copy the record into a local value. The test Save helper switches to SetRecord. Existing tests that read m_revLimit should keep passing once they go through Record(). No new behaviour needs pinning, only that the build compiles with no outside writes left.